Loading a mesh that sits at the size bound can use far more memory than the bound promises. A file with 65,536 empty frames, in text or binary form, asks for one GL vertex list per frame. The front end keeps those lists in a single array that grows by doubling. At the last list it holds the old storage and the new storage at once, and the load peaks around 20 MB against a promised 16 MB. Building many lists should stay near the size of the lists themselves, and lists already recorded must keep their contents as more are generated.

Today FrontEndState keeps its lists as a `GrowVector<VertexList>` created with `{128, 512}`. GenLists appends a fresh VertexList n times. BeginList, DrawArrays and CallLists index `lists.items[n]` directly, and ListExists compares against `lists.count`. When the vector outgrows its capacity it reallocates and copies, so at that moment both the old array and the new one are live. With 65,536 lists that transient doubling is what pushes a bound-sized mesh past the memory it is allowed.

I considered reserving exactly when the total is known, but GenLists may be called many times in small batches, so that doesn't generalise. Instead I'll store the lists in fixed blocks of 256 VertexLists, reached through a small growable vector of block pointers. The table then grows one block at a time and never copies a VertexList. Only the pointer vector reallocates, and it is tiny. Overhead stays at most one partly filled block. A ListTable class with `Count()`, `operator[]`, `Append()` and `Free()` makes the block arithmetic invisible to callers. It is non-copyable, constexpr-constructible so the state can stay constinit, and its destructor calls Free so a program that never released statics still frees the blocks.

Append allocates a new block only when count is a multiple of the block size and every existing block is full. The second half of that test matters after Free: Free deletes the blocks and resets both the block vector and the count, so the two conditions stay in step. Append also assigns `VertexList{}` into the slot rather than relying on what the new block left there. Free walks the lists last to first, releasing indices and vertices, then deletes the blocks in reverse, then frees the pointer vector. FreeLists becomes a one-line call to it.

CallLists iterates with an int64_t index, so when it calls `operator[]` it needs an explicit cast to int32_t. ListExists has already bounded the value by then, so the cast is fine.

Every place that touched `lists.items` or `lists.count` moves to the new interface. That covers GenLists, BeginList, DrawArrays and CallLists, the FreshLists helper, and several tests that index the table or read its count. One test in this file also loses its old premise. It comments that past a first table of 512 the lists "move" to a larger one. Now nothing moves: lists past the first block leave the earlier ones untouched. That test still records a triangle into list 4, generates 600 more lists so the table crosses several blocks, and checks that list 4 still holds its three vertices and indices 0, 1, 2. After Reset it checks that the count is 0, that currentList is -1, and that numbering restarts at 0.

The new test should pin down the memory bound itself. A child process loads a mesh of 65,536 empty frames, in both the text and binary forms, builds its lists, and must stay under 16 MB. A fan of 16,385 corners in both forms gets the same check, so the bound holds whatever the mesh's items are. For that I need a helper that produces a frames-only mesh with no vertices in either form.